Help is incomplete across the application. The Help action in the sheet forms is greyed out as pending, and the database and import wizards give no help on their Help button or on F1. External pages and files are opened straight through Qt in several places. Users need working, topic-specific help, and every place that opens a URL or file should go through one shared path.

Today the main window's help menu builds one action per web page from the tuning URLs. Each action calls QDesktopServices::openUrl directly on the captured url. The web-version opener, the podání list hooks and the answer viewer in the file frame do the same. Because of this, every place that hands a URL to the system is hard-wired to Qt, and none of them share a single point where that behaviour can be changed or replaced.

I am adding a shared platform Help header. Alongside the help topics it offers openWithSystem, and the main window's page actions will call that instead. Then the QDesktopServices include is no longer needed here. The lambda still captures url by value, so the menu keeps working after createMenus returns.

The same header gives showHelp and setHelpHandler, so the sheet forms and both wizards can open topic help, and F1 can reach it through QShortcut. Whether openWithSystem behaves exactly like openUrl, including what happens to a failure result, still needs a look. A test should check that each web action passes its configured URL to the system opener.